The plan PDF writer can only produce the single layout it was built around. Now that the form comes in several layout versions, saving must print the newest layout by default. Tests, and readers of older files, also need a way to ask for an earlier layout. Without that, older layouts cannot be round-tripped or checked.

Today MakePlanPdf takes the plan, the creator text and a time, and fills the thread's form from planio::threadLayoutForm() with no layout named. Every file therefore comes out in the one layout that the generated field table describes. The rest of planfile is moving to layout-aware signatures: CheckPlan, planToJson, checkedFields and findFieldItems take a PlanLayout defaulting to currentLayout(), and TPrintFormatForm is built from a layout. I want MakePlanPdf to match. It gets a trailing const planfile::PlanLayout& that defaults to planfile::currentLayout(), so existing callers keep writing the newest layout unchanged. It forwards the layout to threadLayoutForm(layout).

I prefer a defaulted parameter to a separate function so there is one path to test. The header needs PlanLayouts.h. The file-writing wrapper below probably stays on the default, which should still be checked. Tests should confirm that the default output matches an explicit currentLayout(). They should also confirm that a file written in an older layout reads back through findFieldItems with that same layout. Finally, the document Keywords should name the layout, with nothing for layout 1.